The macro editor quietly mangles input. A name longer than 12 characters is cut to fit, so saving "ABCDEFGHIJKLM" overwrites or deletes "ABCDEFGHIJKL". The size caption is left unset after New and after a save. A text edited in the box can be cut at the end once its line ends are stored as CR LF. A text the Macro Module cannot hold as written (out-of-range numbers, jumps to missing labels, LF-only line breaks) saves without a word. Over-long names should be refused by save and delete, the size should track the text, and such texts should draw one warning while still saving.

Today saveMacro takes the name line and runs it through base::fixedWidth to the 12-byte field. It checks for a blank name and for a missing "MACRO" statement, then writes. Anything past 12 characters is dropped, and the tests even rely on that: a 16-character name is found again by chooseMacro because it is cut the same way. In the blank-name test, "            X" only counts as blank because the X falls past the cut. newMacro leaves MacroSizeLabel empty, and a save does not set it, so the caption keeps showing whatever was there before.

The name cut is the worst of these, because it silently hits a different record. I want a check that runs before fixedWidth, in both save and delete, and refuses a name whose length without trailing blanks exceeds the field. The message should give the name, its count and the limit, then "The macro was not saved." or "Nothing was deleted.", with a Critical icon and no question asked. Trailing blanks must not count: "ABCDEFGHIJKL  " is still a 12-character name, but "ABCDEFGHIJKLM " has 13. The combination editor needs the same rule at 16, so the check belongs in a shared helper rather than in each editor. In the blank test, "            X" becomes a too-long case and is no longer blank, so I replace it with twelve blanks.

For the caption, newMacro sets macroSizeCaption of an empty string, which gives "0 Bytes". After a write, the caption is computed from the buffer's shown text, so a 16407-character text reads "16332 Bytes". A text saved as " MACRO 2 " reads "7 Bytes", which matches the rule that a saved text is shown without its leading and trailing blanks. Deleting also resets the caption to "0 Bytes".

Line ends need care. The box shows LF-only text loaded from the store, and converting it to CR LF on every save could push a full record past its field and cut off the end. I add a saveMacro overload that takes the shown and loaded text. If they are unchanged, it stores the loaded bytes as they are. If they differ, it stores CR LF line ends. If the CR LF form alone would exceed kMacroBodyWidth, it refuses with a message that gives the would-be length and the limit. A text that is already too long as typed, with no line ends to blame, is simply cut, as the string version does. A refusal writes nothing, so the database file stays empty.

The compile check should be a warning, not a refusal. The user may know what they are doing, and the save continues after it. The notes come from the download side's compile step, so the editor does not keep a second parser. They are listed under one heading with an Exclamation icon, and the list is capped with a "... and N more" line. A clean macro (status 65535, a real label, MACRO 255) must show no message at all.

The tests should pin down the following. The exact refusal texts and the message count show that no over-write question is asked, and the database bytes stay unchanged. For the three text cases that are stored, the stored slice at offset 24 should match fixedWidth of the expected text. The warning should give each note's exact wording and order, and the record should still be written. Three LF-only breaks should be reported as one note.